Before a statement's text is read, the executor is asked two separate questions about the connection: whether the database may read a backslash as an escape, and how the ODBC driver scans for escape clauses. Each question has its own getter, its own cache and its own missing-connection fallback. The reader only ever needs the two answers together. The interface should hand over both at once, answered and cached together per connection, so the pieces cannot drift apart.

Today the Connection struct keeps two optionals, backslash_escapes and escape_scan. Sqlact fills them lazily through MayReadBackslashEscapes and DriverEscapeScan, each with its own FindConnection lookup and null fallback (false, and EscapeScan::kAsDatabase). ReadSqlStatement calls both and builds a SqlReaders itself. That SqlReaders struct lives in the reader's header, but the executor interface is what actually produces it. I will replace the two virtuals with a single ReadersOf(index) that returns SqlReaders. I will move the struct out of the reader header to somewhere the executor interface can see, probably the executor's header, which still needs a look. On the connection I will keep one std::optional<SqlReaders> that is filled on the first statement from DbmsMayReadBackslashEscapes and DriverEscapeScanOf.

An unknown index keeps the old fallbacks, {false, kAsDatabase}; the statement fails there anyway. The scripted test executor becomes a single override that returns its two fields, and ReadSqlStatement passes ReadersOf(index) straight to ReadSqlText. Tests should check that both driver queries run once per connection and are reused for later statements. They should also check that the scripted values reach the reader unchanged.